The global shared data test checks all eight directory getters against expected paths, though most of them follow the same pattern. This makes the test long and noisy. Trim it to a few representative checks so it stays easy to read and still catches real regressions.

Today the test builds a table of eight pairs, each a getter result and the path expected under testenv::InstallDir(). It then compares each pair in a loop. The getters are the install dir, the Zelk, Log, Dump, Config, DataFile and Temp dirs, and the upload dir. Most of the Zelk subdirectories are the same suffix on the same base, so checking all of them adds little. The test after the table, about a second Init keeping the exit event, directories and log counter, stays as it is.

I'll keep three direct EXPECT_EQ calls instead of the table. GetInstallDir should equal root. GetLogDir represents the Zelk subtree, as root + "/Zelk/Log". GetUploadDir is the one path under root outside Zelk, root + "/htdocs/UploadFiles". With only three checks, plain assertions read better than a loop. The dropped getters are still worth a look elsewhere, in case a different pattern hides among them. The test name still claims the directories come from the environment, and these three support that claim.